When a mail check downloads a large mail over POP3, nothing shows how far the download has got. The user sees no progress until the whole mail has arrived. The check should show a large mail's bytes arriving, and it should do so without making the mail libraries that cannot tell this fail or break.

The mail library interface gives the check nothing it can watch while NMailPop3GetMail or NMailPop3GetMailView reads a message. The POP3 client fills the raw buffer in readMultiline, and only the finished mail comes back. I want a virtual on MailLibrary that hands a connection a DownloadProgress pointer, or null to stop. It gets a default empty body, so libraries that cannot report keep building and simply report nothing. I prefer this to adding a callback parameter to the get-mail calls, because that would touch every implementation and every caller. ForwardingMailLibrary has to pass the call through, and NMailLibrary looks up the session and calls a watch method on its client.

Lifetime is the main edge case. The pointer must stay valid until the connection closes or null is set, so the check session clears it in its destructor, including after a throw. Mails read ahead should not report. A test should check that received follows the buffer size, and that the mail number goes back to 0 when the read ends or fails.